The test fake platform is one flat object that mixes window handling, application lifecycle, desktop integration and event delivery. Tests reach into it for everything at once, which makes it hard to see which part of the platform a test exercises. The fake should be split into separate parts that mirror the platform's areas, and the shell tests should use those parts.

Right now the shell tests set fake.fail_next_window, fake.https_handler_name and fake.notification_identity, and they call fake.find, fake.user_close, fake.drain and fake.events() directly on the fake platform. In that flat shape, window state, application state such as quit_code and launch_links, and desktop state such as opened_urls and open_url_fails all sit side by side. App also seems to take the fake whole. I'm splitting the fake into members named windows, application and desktop. App is probably handed fake.ports() rather than the fake itself, so the fake no longer stands in as one monolithic platform object.

In this file the edits are mechanical. The window lookup and the forced build failure go through fake.windows, and the HTTPS handler name goes through fake.desktop. The behaviour the tests check stays the same: which windows open, the "window" error and the seven init scripts. The other shell, navigation-hook and app tests need the same moves: quit_code and drain go under application, and opened_urls goes under desktop. I still need to check that the test fixture builds App from fake.ports().